The update screen's tests repeat themselves. "No installer" and "upgrade of a package that was removed in the meantime" each have their own nearly identical test function, next to data-driven tests that already cover their siblings: "no package", and leaving with Later or Ignore. The code that checks whether an action ends the program is also written out by hand in this file, and other suites need the same check. Fold these cases into the existing table-driven tests and share that check. The suite should stay shorter and consistent, and coverage must not drop.

Today `endsProgram` builds its own probe. It makes a single-shot `QTimer`, queues the action at zero delay, and then starts the timer for 200 ms. If the timer fires, it exits the loop with 1. The result is `QCoreApplication::exec() == 0`, so "the action quit the loop" and "the loop was still running" are told apart by exit code. Other suites probably need the same check, so I want one helper in a shared header, `asksLoopToQuit`, and `endsProgram` should just call it with the 200 ms window. I still need to check that the shared version keeps the same semantics: the action runs inside the loop, the window starts after the action, and a normal quit counts as success.

`missingInstaller` and `packageChoice`'s "no package" row are the same test in two places. Both build a `PackageDir`, expect one debug line, require that `onCheckPackage` ends the program, and check that the screen stays hidden. The only differences are whether `addInstaller` runs, which entries are added, and the text of the expected message. So I add two columns to `packageChoice_data`: an `installer` flag and the expected end line. The branch then keys on a non-empty end line instead of an empty `choice`. An empty choice no longer implies the program ends, because the "no installer" row also has an empty choice and empty listing. The end line is what really marks the case. `QTest::ignoreMessage` takes a `const char*`, so I pass `qPrintable(endLine)`. That works because the call copies the text before the temporary goes away. Every existing row except "no package" gets `true` and an empty string, so its behaviour stays as it is.

`removedPackageEndsWithoutRunning` is the same shape as `leaving`. Both click a button, expect the program to end, wait 300 ms, and assert that no installer run was recorded. So it becomes a `leaving` row with the button `btnUpgrade` and a `removePackage` flag. There is one real difference. `leaving` opened the screen with `showDirs(dir.path(), 800, 600)`, while the removed-package test went through `onCheckPackage`. The package file has to be deleted after the screen has been filled, so the merged test uses `onCheckPackage` for every row. For Later and Ignore that is closer to how the screen is reached in use anyway. The test then removes `a.tgz` only when the row asks for it.

The merged `leaving` also gains the stronger assertion from the removed-package test: `installerExecutable()` must be false, meaning not even the chmod step ran. Applying it to Later and Ignore is correct. Neither button has any business preparing the installer, so it tightens those rows for free. If either button does touch the installer today, this will expose it, and that is what I want.

I have to keep the fixed 300 ms wait after the loop ends. A wrongly started installer is a separate process, and its record can show up only after the click returns. The wait gives it time to show, so an empty run list means something. The comment that used to point "as above" now has to carry the explanation itself.

Finally, the slot list has to lose `removedPackageEndsWithoutRunning` and `missingInstaller`. The new header has to be included, and the project file has to pick up the shared helper so every suite that uses it can build. The tests still pin down the same things as before. A missing package and a missing installer each end the program with their own debug line and never show the screen. Later, Ignore, and Upgrade of a vanished package each end the program without the installer becoming executable or being run.